The test EachModeShowsItsDate uses an EXPECT_EQ as the unbraced body of an `if` on c.bloqueioVisivel. With gtest's macro expansion, this can draw a dangling-else warning and break builds that treat warnings as errors. The test should compile cleanly, and its behaviour should stay the same.

Inside the loop over cases, the test checks the caption, the LbDtaInicio label and whether CheckBoxBloquear is visible. Only when c.bloqueioVisivel is true does it check that CheckBoxBloquear's enabled state matches c.bloqueioHabilitado. That last check is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT_* macros probably expand into a switch/if-else construct, so an unbraced `if` around one can make the compiler warn about an ambiguous else. Some gtest builds and flag sets turn that into a hard error.

The fix is to put braces around the assertion. That keeps the condition and the assertion exactly as they are and only makes the structure explicit. It also matches the braced `if` on CheckBox1 right below it. Folding the condition into the expectation would change what gets reported when it fails, so I'm not doing that. No new test is needed: the existing cases should behave identically, and they just need to compile without that warning.